Opening a mall order from the order lookup depends on the mall registering its two order screens at start-up. If nothing registers them, the lookup quietly opens no screen. Order routing should always be able to open both mall order screens itself, with no start-up registration.

Today ZQOrderRouting keeps two std::function factories in a static, set through setMallOrderScreens. makeScreen calls a factory only if it is non-empty, and returns null otherwise. So MallOrderUnpaid and MallOrderPaid give no screen at all when the mall has not registered them, or after AppSession::endProcess clears them. That is a silent failure. The updated ZQAppScreens comment says screens of the layer open each other directly, and only the shell-facing hooks stay as hooks. Order and mall are both in that layer, so this indirection has no reason to exist.

I'll have makeScreen build ZQShangeChengNoVC and ZQshangchengOrderVC directly, with plain std::make_shared. Then I'll drop the Factory alias, the setter, the static holder, the <functional> include, and the reset in endProcess. The mall's own start-up code that calls the setter probably needs removing too, and that still needs a look. A test should check that both mall routes return a non-null screen that carries the given safe order id, with no setup beforehand.